Writing leaf pages is slower than it should be, and it shows most when leaves split. To find how many keys fit, the writer asks how many bytes a run of keys needs, often several times over the same keys, and then packs them. Each pass compares every key with the one before it again, one byte at a time. The shared-prefix counts should be worked out once and reused for both sizing and packing, and the prefix comparison itself should be faster. The pages written must stay byte-for-byte identical to today's, including pages that start partway through the key run.

Today `CommonPrefixLength` walks the two keys one byte at a time up to the shorter length. `LeafBytesNeeded` and `EncodeLeaf` each call it for every key after the first. Each cuts the current key to `form.keyLength` but passes the previous key at its full length. The count that comes out is the same in both places, yet it is recomputed whenever either is called. A caller that trims `n` until `LeafBytesNeeded` fits `kLeafArea`, and then encodes, pays for the same comparisons many times. That is probably the case for the split path in the tag writer.

I'll do two things. First, `CommonPrefixLength` compares eight bytes at a time. It loads each word with `memcpy` so unaligned key pointers are fine. On the first word that differs, it finds the first differing byte from the XOR: `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian, because memory order maps to the low or the high end of the word. The existing byte loop then finishes the tail. Second, I pull the per-key count into a small helper that keeps the same clamping. I expose a function that fills a `uint16_t` array of these counts for a whole key run. `EncodeLeaf` gains an optional `dups` pointer, defaulting to null, so current callers keep computing the counts inline. A `uint16_t` seems enough, since the count cannot exceed the clamped key length. I'll keep `LeafBytesNeeded` unchanged in signature for now and compute from keys. Threading the array through it as well can come later if the writer needs it.

The subtle case is encoding a slice that starts in the middle, such as the right half of a split. There the caller passes `dups + from`, and `dups[from]` holds the overlap with a key that is not on this page. `EncodeLeaf` must therefore keep forcing `d = 0` for its first key and read `dups[i]` only for `i > 0`. The header comment should say that only entries from index 1 on are used. Callers in the tag writer still need a look, to compute the array once per node and pass the right offsets.

Tests should pin two things. The word-wise prefix must equal a byte-by-byte reference for every length combination around multiples of 8 and for a difference at every position. Bytes with the high bit set belong in that sweep, to catch sign or ordering mistakes. Randomized sorted key sets, encoded from 0 and from the middle, must produce identical pages and free counts with and without precomputed counts. Those free counts must also match `kLeafArea - LeafBytesNeeded`.